Reading large GPX track files spends too much time turning coordinate and elevation text into numbers. Nearly every value is a plain decimal such as "-0.323300000", but each one is converted digit by digit and handed back wrapped in an optional, and the track reader also scans it byte by byte before converting. Number parsing should be noticeably cheaper in this hot path, with exactly the same results. Existing callers of the optional-returning `parseNumber` must keep working unchanged. Point reading should still reject anything that is not a finite number followed by the expected closing character.

Today `plainDecimal` reads digits one at a time through `readDigits`, capped at `kMostDigits`. `parseNumber` then returns `std::optional<double>`, falling back to `from_chars` for other forms. In the point reader, `number()` first walks the bytes with `isNumberCharacter`, which allows only digits, '.' and '-'. It then checks the close character and only after that parses the substring. So each value is touched twice and returned through an optional. For millions of numbers, the digit loop and the optional's trip through memory probably dominate.

I want to take eight digits at a time. I memcpy eight bytes into a 64-bit word. A single add/subtract-and-mask test tells me whether every byte lies in '0'..'9'. Three multiply-and-shift steps then fold the digits into pairs, fours and finally one eight-digit value. That folding assumes the first character sits in the low byte, which is little-endian order, so the target platforms probably need checking. The fast loop runs only while `i + 8 <= text.size()`, so it never reads past the view. It also requires `count + 8 <= kMostDigits`, so the digit cap still holds. The existing single-digit loop finishes off the remainder. `parseNumber` gets a `bool`-plus-out-parameter form, and the header keeps an inline optional wrapper so other callers don't change. In the reader, `number()` can just find `close` within `longest + 1` bytes and let `parseNumber` validate the text. Parsing only succeeds on digits, signs, points and exponents, so no tag or quote can slip through. `isNumberCharacter` goes away. One side effect: a leading '+' or an exponent inside lat, lon or ele is now accepted.

Tests should pin runs of 7, 8, 9, 16 and 17 digits, including runs that hit `kMostDigits`. They should cover eight-byte windows containing ':' or '/' at each position, and numbers ending right at the view's end. For the reader, they should cover a missing close, a value one byte over `kPlainValueLength`, and non-finite input.